When the Python interpreter is finalising, CPython 3.12 ends any other thread that takes the interpreter lock back. It does this with pthread_exit, which is a forced unwind of the thread's stack. Our binding layer is not built for that. Its destructors assume the lock is held, and a noexcept frame in the unwind path aborts the whole process. A worker thread that is inside the extension during interpreter shutdown can therefore crash the process instead of letting it exit cleanly. We want such a thread to stay put harmlessly while the process ends around it, which is what CPython 3.14 does with such threads.

Today this file calls straight into the interpreter in several places. drain_pending_releases runs Py_DECREF on each queued object. prefix_type_error calls PyObject_Str on the raised exception and then Py_DECREFs it. as_u64 and as_size call PyNumber_Index. Any of these can run Python code: __index__, __str__, a __del__ when the last reference goes, or a generator's close. Running Python code can switch threads and retake the lock. During finalisation, 3.12 answers that with pthread_exit. The forced unwind then tears through our frames, whose destructors touch Python state, or it hits a noexcept frame and the process terminates.

Catching the unwind is not an option, because catching a forced unwind while another exception is in flight also ends the process. The plan is a cleanup that never returns. A call_interpreter wrapper holds a guard whose destructor, unless the call finished normally, calls park_ended_thread. That function loops forever on ::pause(). The thread holds nothing at that point, since the interpreter ended it after giving up the lock, and pause() returns after every handled signal, hence the loop. This is why unistd.h comes in here.

Wrapping every Py_DECREF would be heavy. Only the last reference can run Python code, so release checks Py_REFCNT and routes a refcount of 1 to release_last, which is out of line and wraps the decref. drain_pending_releases and prefix_type_error use release. In as_u64 and as_size, PyLong_As* on an exact int runs no Python code, so only the PyNumber_Index call needs wrapping. Py_DECREF(text) after PyErr_Format stays as it is; it is probably harmless because a str frees without Python code, but it deserves a check. Other files need the same treatment: LockReleased's destructor around PyEval_RestoreThread, Ref::reset, and the dict lookup in schema_from_dict. run_call must be confirmed never to retake the lock.

A test should start a thread that sits in a call which runs Python code, for example an object whose __index__ or __del__ sleeps, and then let the interpreter finalise. It should check that the process exits normally rather than aborting, and that ordinary calls still return their results unchanged.